Saved Access queries are not carried over when a database is converted. The run creates tables, keys, constraints and descriptions, but the queries never become views or functions on SQL Server, either in a direct transfer or in a dump. Users have to recreate them by hand. They should be created by default, with a settings key to switch them off.

Today CreateDatabaseObjects only runs the Phase over the moved tables. That phase checks row counts, then adds foreign keys, CHECK constraints and MS_Description properties, then writes the report section. The planning of views from saved queries exists, since the SQL Server test builds plans and executes their createSql itself. But nothing in the run writes them. I'll add a transferQueries option. It follows the other flags in being on unless its key holds 0, so older settings files turn it on. Then, after the phase, I'll call WriteSavedQueries on PlanSavedQueries(schema, selection, tablePrefix). Views read the finished tables, so this step has to come last. The table prefix has to be passed in so the view bodies name the right tables. createTables, report and progress go along too.

In a dump, view and function bodies run to the next GO, so the dump-line test has to accept those lines. The SQL Server test should stop executing plans by hand. Instead it should read the run's report, count "View/Function '…' created" lines, expect no "failed", and check the row counts.